Slot 5's forward real FFT members of orders 4 and 5, both scaled and unscaled, do not exist yet. Its kernel table has null entries there, so slot 5 cannot serve those sizes on its own. It should have them, with the same fused arithmetic it already promises: each general twiddle product fuses its first product into the sum. The scaled members must stay consistent with the unscaled ones. With a scale of 1.0 they must match bit for bit, and with a power-of-two scale they must give exactly the unscaled result times the scale.

Today the slot-5 build of this file instantiates only order 3 through DSP_FFT_T0/T1, using slot 4's double arithmetic. The header comment and the branch comment both say the fused members of orders 4 and 5 are not built. The shared realKernel sends orders above 3 to realDftDif, which until now hard-wires ScalarFamily. Every general twiddle product there is two rounded multiplies and a rounded add. To fuse them I need realKernel and realDftDif to take the family as a template parameter, defaulting to ScalarFamily so that every other slot is unchanged. I then give slot 5 a family derived from ScalarFamily that overrides only general().

The fused product is (fma(re, wr, -(im·wi)), fma(re, wi, im·wr)). The second product is rounded and the first is fused into the sum. I only need the forward direction, so a static_assert on Dir::Fwd stops an inverse kernel from picking the family up by accident. The inverse kernels have their own fused rotations in slot 5.

Scaling is the subtle part. The obvious route is to pass Scaled=true into realKernel, as the other slots do, and let it scale through its RealScale stages. But then a scaled member with scale 1.0 runs a different operation sequence from the unscaled member. It is no longer clear that the two agree bitwise once products are fused. Instead I multiply the inputs by the scale into a local buffer and run the unscaled graph with scale 1.0. Scaling by a power of two is exact, and every add, multiply and fma commutes with an exact power-of-two factor. So the scaled output is exactly the unscaled output times the scale, and scale 1.0 reproduces the unscaled bits. For an arbitrary scale the result is only close, which is fine. The exactness also fails if the prescaled inputs underflow into subnormals or overflow, so a test should keep its powers of two within a sane range.

The four entry points are dspRealFftFwdKernelScaledOrder4_s5, dspRealFftFwdKernelOrder4_s5 and the two order-5 versions. They must match the names the kernel-set table expects. That table can then point slot 5's orders 3 to 5 at _s5 instead of leaving the last two null. Order 3 stays on slot 4's arithmetic in this file. Both header comments should stop saying the fused members are missing.

Tests should check that the order 4 and 5 members of slot 5 agree with a reference DFT within a tight tolerance. They should check that the scaled member at 1.0 is bitwise equal to the unscaled one, and at a few powers of two bitwise equal to the unscaled result times the scale. They should also check that the table has no null real entries for slot 5. Comparing with slot 4's output is probably only possible within a tolerance, since fusion changes the rounding.